Putting rows read from the box into the rule table currently depends on the conversation code reaching into the model's items. The editor needs to fill its tables from uploads without widget or conversation code. That lets Read run as a transaction on the tables. An empty row must be ignored.

Today insertUploadedRow lives with BoxConversation. It builds a QStandardItem for every text, including empty ones, marks the first item uneditable and inserts the row at qMin(row, rowCount()). Restoring labels happens first when a full row arrives and the table has fewer than kRuleColumns columns or the row is 0. That ties the conversation code to QStandardItem. The editor now runs Read and Set through TableTransfer on the models, so the insertion belongs with the other whole-table operations, beside resetRemarks and applyRemarkLines. It is declared there with QStringList included.

I keep the same signature and the label rule, so the rowsOfUpload callers don't change. The item building moves into RuleModel::insertRuleRow, which locks "SN" by default and leaves empty texts as empty cells. An empty list still inserts nothing. A test should pin down that an empty list inserts no row, that a single-text "SN" row is locked (isSnLocked), and that rows past the end are appended. It should also check that a full row restores the ten labels after a reset.